The TCP servers are too easy to hold open and say nothing useful when they close. A client can keep a session alive for ever by sending a byte now and then, and nothing limits how many sessions one address, or everyone together, may open. Repeated failed logins cost nothing and are never answered with a ban. On an idle time-out or a server stop the client is simply cut off without a closing reply. The APOP digest is also written to the log in clear. Limits are wanted, configurable as MaxSessions, MaxSessionsPerAddress, MaxLoginFailures, BanFailures, BanWindowMinutes and BanMinutes, along with polite goodbyes.

Today FillBuffer passes Settings->TimeOut to every single Read. ReadLine loops over FillBuffer, so the time-out restarts with each byte, and a line that arrives slowly enough never times out. A time-out is thrown as a plain EMvException, just like a lost connection. RunSession therefore cannot tell the two apart, and it cannot answer the client before closing. Stop calls Terminate on every session, which shuts the connection down at once, so a client connected during a stop hears nothing. AcceptLoop starts a thread for every accepted connection with no limit. Any exception thrown from CreateSession or the start-up code escapes the acceptor thread.

For reading, ReadLine should compute a deadline once per line, and the fill should wait only for the time left until it. That means a variant, FillBufferUntil, which takes an optional deadline and throws a distinct EMvTimedOut when the deadline passes. FillBuffer keeps its old meaning, because the SMTP data phase reads large blocks straight through it. A negative TimeOut still means no deadline. RunSession catches EMvTimedOut separately. On a time-out, or when IsServerStopping is set, it sends ReplyClosing through SendGoodbye. SendGoodbye writes with its own short limit of GoodbyeMs, so a client that is not reading cannot hold the session on it.

For stopping, I don't want to reuse Terminate, since cutting the connection would make the goodbye impossible. BeginServerStop sets the stopping flags and shuts down only the read side, which wakes the blocked read and leaves the write open. EndSessions then polls the slots until all are Done or until 2 × GoodbyeMs has passed, and Terminates whatever is left. That way a silent client delays the stop by a bounded time rather than by its whole time-out. Pause, used for the delay after a failed login, waits on a condition variable. Terminate and BeginServerStop set the flag under FPauseLock before they notify, so the wake-up cannot be missed.

For admission, I split AcceptLoop into AcceptOne and wrap each round so that one bad connection is logged and the loop carries on. Admit counts live slots against MaxSessions and MaxSessionsPerAddress, where 0 turns a limit off, and checks IsBanned. A client the IPFilter refuses must keep its old behaviour and hear nothing, so Admit lets it through and its session reports it. Refusals are logged once per run of busy refusals, not once per connection. On EMFILE or ENFILE I log once and try RefuseOne with ReplyBusy, and sleep only if even that fails. On ENOBUFS or ENOMEM I keep the 100 ms back-off.

For failed logins, LoginFailed pauses, counts the failure per session, and keeps a deque of failure times per address, trimmed to BanWindowMinutes. Once BanFailures fall within the window, the address is banned for BanMinutes and the ban is logged. The map is swept when it reaches FailureSweepThreshold, so it cannot grow without bound. The settings snapshot needs these fields copied in CopySettings. SessionId and ThreadNumber move out of Run and into StartSession, because other threads read them. ThreadNumber was a hash of the thread id, which need not be unique, so it becomes a process-wide counter that starts from a random value. MaskForLog masks the APOP digest with asterisks, but unlike PASS it keeps the user name. The protocol servers probably still need to call LoginFailed and define ReplyBusy, ReplyBanned and ReplyClosing.

Tests should pin down the following. A line trickled in a byte at a time still ends in a time-out and ReplyClosing. A stop sends ReplyClosing and finishes within about two seconds even with a client that reads nothing. Connections beyond either session limit get ReplyBusy. BanFailures failures within the window lead to ReplyBanned on the next connect. An APOP line is logged with the digest replaced by asterisks.